The page drawers assume one fixed A4 page grid, so the footer, separators, emblem, licence and rules pages cannot follow a different page size, such as a print edition's trim. The footer, which places its page number at a hard-coded right margin and footer line, should follow whatever page geometry the book is being laid out on.

DesenharRodape currently writes "QUORVEL | Velmaro" at CMargemEsquerda and the page number right-aligned at CMargemDireita, both on the line CYRodape. These are header constants fixed to A4 (192 and 283 mm), and I am moving them out of the header into a page-geometry type. The footer then has to take the geometry from its callers. It uses G.YRodape for the vertical position and G.Direita() for the right edge of the number. The left text stays at CMargemEsquerda, which probably still comes from the geometry header as a shared constant. The early return for a page number of 0 or below stays, so unnumbered pages still get no footer.

I pass the geometry as an argument instead of keeping a global "current page", since TPaginasRegras is to store an FGeometria. Passing it lets the separator and licence drawers use the same object. Every other caller of DesenharRodape must now pass the geometry too, which is probably the puzzle and solution pages, and I still need to check those. A test should check that with A4 geometry the footer draws where it did before, and that with a different geometry the number is right-aligned at that geometry's right edge and footer line.